Opening documents that keep most of their objects in compressed object streams is slow on virtual machines. Every object stream is decoded into a brand-new buffer that grows step by step as data arrives, so each growth can land in memory the process has never touched, and every fresh page costs a fault. Across the many streams that reading pages, outline and names visits, this adds up. Decoding object streams should reuse memory from one stream to the next, without holding on to very large amounts after an unusually big stream, and the parsed result must not change.

Today `readObjStmIndex` copies the stream when it can, resets the reader, and reads it in blocks of at most 1 << 20 bytes into a buffer owned by a `unique_ptr` with `std::free`. Whenever the filled size reaches capacity it reallocs to the larger of one and a half times the capacity and 16384, and it gives up when realloc fails or the size passes `kMaxObjStmBytes`. That buffer then holds the decoded bytes for the index. Every call starts from zero capacity, so a stream of a few hundred kilobytes goes through many reallocs. Each one may move the data into pages never touched before, and on a virtual machine those first-touch faults dominate. The work repeats for every stream, and the cache of streams here is bounded, so evicted streams get decoded again.

The cause is the growth pattern, not the final allocation. So I plan to decode into a per-thread scratch buffer that survives between calls: its pages are already mapped after the first stream, and later streams mostly fit without any realloc. Once decoding finishes, I malloc one buffer of exactly `size + 1` bytes and memcpy the data into it. The index keeps that buffer, so its ownership and lifetime stay as they are now. The starting growth step can be raised to 65536, since the scratch is paid for once per thread rather than per stream. Handing the scratch itself to the index would avoid the copy, but then the thread would lose its warm buffer on every call, and that is the whole point.

A thread-local needs two safeguards. The first is memory: a single huge stream, up to the 256 MiB bound, must not stay pinned to the thread for good. I keep at most 4 MiB and free anything larger when the call ends. The second is reentrancy. A stream's filter chain could probably fetch another object stream on the same thread while the outer decode is still writing into the scratch, and I shouldn't rule that out. So a small RAII lease marks the thread buffer as in use. If it is already taken, the lease gives the inner call a buffer of its own that is freed when that call returns. The lease's destructor trims and clears the flag on every exit path, which matters because the loop has several early `return nullptr`s.

Edge cases. An empty stream still gets a valid one-byte allocation, and the memcpy is skipped when `size` is zero. A failed final malloc returns nullptr, like the existing `first > size` check, which I combine with it. When growth fails partway, the old scratch pointer is still valid, because `grow` only replaces it on success. Hitting the size bound returns early, and the oversized scratch is then released by the trim.

Nothing else in the function should need to change: after the copy, `bytes` is the same kind of owning pointer as before, so the code that parses the offset table and fills `ObjStmIndex` works as it did. I need `<cstring>` and `<cstdlib>` to be available for memcpy, malloc and realloc, and I should check that the includes already cover them.

Tests should pin down that parsed objects are byte-for-byte identical across many streams decoded in a row on one thread. They should also cover empty and tiny streams, and a stream larger than 4 MiB followed by small ones, which checks that trimming works and that later decodes are still correct. If a fixture can make one decode trigger another object-stream fetch, a test should show that both results come out intact. Streams over the size bound must still be rejected.